The `sound` command checks a surname and given name, but it has no way to take the child's sex. The verdict and its reasons can depend on whether the name is for a boy or a girl, so the command gives a sex-blind answer where a sex-aware one is possible. It should accept `--sex` with 男 or 女, reject anything else with a usage error, and use it in both the text block and the JSON output. It should also accept names in batch form, as `source` is gaining, so that many names can be checked in one run.

Today `SoundCommand` parses its arguments with no value options and only `--json` as a flag, and it requires exactly two positional names. It converts both names to GBK and checks them with a file-local helper, `ChineseCharacters`. That helper accepts 1–2 two-byte characters for the surname and 1–3 for the given name. It then calls `CheckSound(call.tables, surname, given)` for JSON, or `SoundBlockLines(call.tables, surname, given)` for the text block. Sex never enters the check. The shortlist review now needs a sex-aware sound block, so `SoundBlockLines` takes an `std::optional<Sex>` defaulting to `nullopt` and runs the check with `NameSoundOptions(tables, sex)`. The CLI should pass the user's choice through the same path.

I add `"--sex"` as a value option and parse it with `ParseSex`. An absent option leaves `sex` empty, meaning the sex is not known. A present but unparseable value gives the usage error "--sex takes 男 or 女". This check runs before the name conversion, so a bad option is reported as a usage problem rather than an input one. For JSON I call `CheckSound` with `NameSoundOptions(call.tables, sex)` directly. That keeps the JSON verdict identical to what the text block computes internally, with no second, divergent set of options.

I drop the local `ChineseCharacters` in favour of the shared `IsTwoByteCharacters`, keeping the same bounds of 1–2 and 1–3. Batch handling presumably needs the same validation, so one definition should serve both. Batch support goes first in the function through `RunIfBatch`, with `BatchName::SurnameAndGiven` and `--json` passed along, mirroring `source`, which uses `BatchName::GivenOnly`. If it reports a batch, its exit code is returned immediately. Otherwise the single-name path runs as before. I probably need to confirm that `RunIfBatch` forwards `--sex` to each per-line call.

Tests should pin down several things. Without `--sex`, output matches the previous behaviour. With 男 and with 女, a name whose verdict depends on sex comes out differently. An invalid `--sex` value exits with the usage error and its exact message. JSON and text agree on the verdict for the same sex. The name-length bounds still reject a three-character surname and a four-character given name.